Copying a RolloutBatch is slow today. The only deep copy comes from the member vectors' own copy constructors, which copy element by element. On a batch of around a megabyte that is several times slower than it needs to be, and these copies happen often in the pipeline. I want a deep copy that callers invoke explicitly and that is much faster. It must give every vector its exact length, carry over the four sizes, and leave the original untouched. Large batches should also make use of the thread pool.

Right now this file only computes element counts, and the sole way to copy a RolloutBatch is the implicit copy constructor. Its vectors copy element by element, which is a lot slower than a flat memcpy of each buffer. The batch holds eight contiguous vectors: observations and actions as float, and rewards, dones, log_probs, values, advantages and returns as double. It also holds obs_dim, act_dim, n_steps and n_envs. So a free function can do the work. It builds the copy with UninitVector sized to each source, so nothing is zero-filled only to be overwritten. It copies the four sizes directly. Then it memcpys each vector as one block.

I'm not changing the struct's copy constructor. That keeps the value semantics exactly as they are, and the fast path is an explicit call. I gather the eight (dst, src, bytes) triples into a fixed array and sum the bytes. At or above kParallelCopyBytes, which is 256 KiB, I hand one vector to each task through pool::parallel_for with grain 1. Below that, the fields are copied serially, because dispatching to the pool would cost more than the copy. Splitting one big vector into chunks would balance better when observations dominate. But one task per vector is simple, and it already overlaps the big buffers. Empty vectors need care: data() may be null, so I skip memcpy when the byte count is zero. The byte count uses sizeof(src[0]), so each field's element type is taken into account.

The header needs a declaration and a comment explaining why this exists next to the copy constructor. The existing deep-copy test should run both the copy constructor and copy_rollout_batch. For each, it should check that the contents are equal, the buffers are distinct, and mutating the copy leaves the original as it was. A second test should use a batch big enough to take the pool path: a few million observations, a few hundred thousand rewards, and an emptied log_probs. It should then check that the copy equals the source field for field.